The header comments for recordCountForLength, Verify_kvd_Format and ProgressFn leave callers guessing. Nobody can tell how partial records or non-positive lengths count, whether records 1 to 5 include both ends, or how far progress steps run and how a fiftieth rounds. The contracts should spell this out so callers and tests can rely on them.

Right now recordCountForLength only says it returns the number of whole records. Its comment gives no record size and does not say what happens with a trailing fragment or with a zero or negative length. Verify_kvd_Format says "records 1 to 5" without saying whether both ends are inclusive. The ProgressFn note gives the steps as "1, 2, ..." with no upper end and never says how a fiftieth is computed when the record count does not divide by 50. I want the comments to state the contract: length / 20 rounded down, and 0 for 0 or less; records 1 to 5 both included; steps 1 through 50 inclusive, with a fiftieth rounded down. The existing "never called for fewer than 50 records" note stays.

This is a documentation-only edit to the declarations, so the code itself does not change here. I still need to check that the implementations actually behave this way, especially the negative-length case and the final step reaching 50. Tests should pin down:
- recordCountForLength at 0, a negative value, 19, 20 and 39;
- Verify_kvd_Format failing on a file shorter than five records;
- progress steps running 1 through 50 for a record count that does not divide by 50.